The report preview has no way to search its text. In a report hundreds of pages long, a user who wants a particular row has to scroll through every page. Users want to type a word and jump to each row that contains it, with the matching line marked on the page.

Today the page view knows its page count, the current page and its zoom, and it can scroll to a page. It has no notion of a spot within a page, and it has no way to draw anything over a page image. A find bar in the preview needs to send the view to a row's page and show which line matched. The renderer will give that line's place in millimetres on the whole sheet, so the view should take a page number and a millimetre rectangle. It converts the rectangle to pixels itself, because only the view knows the current zoom. I'll keep the highlight page and rectangle as members so paintEvent can fill a translucent rectangle in the palette's highlight colour over that page.

A page of 0, or any page outside 1 to the page count, clears the highlight. Any time the text changes, the preview calls Highlight with page 0. Scrolling needs care. If the line fits in the view below the page's top, I just go to the page. If it sits lower, I put the line a third of the way down the view. Otherwise jumping to the page would leave the match off screen. The test should type text, step with Enter and F3 in both directions, and check the pages it lands on in order, the status text, and the highlighted page at the end.